When a NAS retransmits an Access-Request or Accounting-Request because our answer was slow or got lost, radiusd treats the copy as a new request. It authenticates it again and records the accounting again, so billing and session data get duplicates, and the NAS may get a second answer that differs from the first. An identical datagram from a known client seen recently should get the same answer the original got, or no answer while the original is still being served, and nothing should be recorded for it. The per-datagram trace line should say what happened.

Today ServerRun finds the client by sender address, decodes every datagram, unpacks attributes and goes straight into the switch on the request code. Nothing remembers what came in before. A byte-for-byte retransmission of an Authentication or Accounting request runs the full path again, including whatever records accounting and whatever builds and signs the reply. RADIUS clients retransmit by design, so this happens under ordinary load and not only when something fails.

I want a small table of recent requests that ServerRun consults per datagram. It has three outcomes: the request is new, the original is still in progress, or the original was answered and its reply bytes are kept. I key it on the whole datagram plus the sender, not on sender and Identifier alone. A NAS can reuse an Identifier for a genuinely new request, and that must not be mistaken for a copy. I keep this separate from the proxy forward bookkeeping, which matches upstream answers to forwards and has a different job.

The lookup itself waits until the client is known, the code is RAD_AUTHENTICATION_REQUEST or RAD_ACCOUNTING_REQUEST, and the attributes are unpacked, so a logAllPackets dump still shows the copy. The table's memory can be fetched earlier, though, while the client lookup runs. I prepare the entry as soon as the sender is known, but only when the datagram is at least 20 octets and its first octet is one of those two codes. That way short or irrelevant datagrams cost nothing. To use the code early I take request->getCode() right after decoding, instead of declaring it just before the switch.

On InProgress I note it in the trace and drop the datagram without replying. On Answered I resend the stored bytes to the sender and mark the trace with the reply code taken from the first stored octet. In both cases I delete the request and return 0, so nothing downstream sees it. The answer is stored just before the reply's sendto, after the authenticator is set. A copy sent the instant the NAS sees our reply then finds Answered rather than InProgress. Paths that end without a reply, and proxied requests whose answer arrives later, still need a look. An entry left InProgress forever would silence every later copy, so the table's lifetime and expiry rules matter there.

Separately, the trace line should carry the Identifier even when decoding fails. I call requesttrace::received with the raw bytes right after requesttrace::begin. GetLength can be negative, so I clamp it with std::max before turning it into a size_t, which needs <algorithm>.

Tests should send the same Accounting-Request twice and check for one record and two identical replies. They should send the same Access-Request twice and check that the second reply matches the first byte for byte. A copy that arrives while the original is still being handled should get no reply, and its trace line should say "retransmission while the original is being served". A request from the same NAS with the same Identifier but a different authenticator must be handled as new. A datagram from an unknown client, or one shorter than the header, must go through the existing paths unchanged.